The test helpers can run vexmor, but they cannot tell a test which executable that is. When VEXMOR_EXE points at another build, such as one for another platform, a test that reads the executable's bytes cannot reach the binary that actually runs. Tests need that path.

Today run_vexmor settles the path inline. It uses VEXMOR_EXE when that is set and not empty, falls back to the built-in VEXMOR_EXE otherwise, and puts any VEXMOR_TEST_WRAPPER words in front. That choice is buried inside run_vexmor. A test that wants to open the file, say to check that the signal does not appear in it, would have to copy the getenv logic, and the copy could drift. So I'll pull the choice into its own function, vexmor_path(), declared next to run_vexmor, and have run_vexmor call it. Then both paths come from one rule, and the empty-string case behaves the same in both.

I'll also rewrite the header comments. VEXMOR_EXE now belongs to vexmor_path(), and the wrapper note mentions qemu as well. Tests that inspect the binary can probably switch from a fixed path to vexmor_path() so they search the executable that actually runs. A test should check that an empty VEXMOR_EXE still gives the built-in path.